When the starting page number is set close to 2147483647, page numbering overflows: the int sum wraps around and the book prints a wrong or negative page number, both on individual and on continued numbering, and also on front-and-back pages. The run should instead stop with a clear message telling the user to check the starting page, but only when a printed page would show a number past that limit. With numbering off, no error is wanted.

Today ImpressaoCabecalho works out the page as primeiraFolha_ plus the pages the company has printed so far, halved when frenteVerso_ is set. It does this in int, and in continued numbering it stores folha + 1 in NumeroFolha for the next company. With a starting page near the int maximum, both sums overflow. pFolha then gets a wrapped value, and the next company's start is garbage.

I want to widen primeiraFolha_, paginasEmpresa_ and the public NumeroFolha to int64_t. That way the number one past the largest page still fits: a company that ends exactly on 2147483647 can still hand 2147483648 to the next Executar without error. The refusal goes in ImpressaoCabecalho, and it fires only when the page is actually numbered, meaning inclLivroFol_ is set and there are more than two sections. I pull that into a single flag so the test and the print share one condition. I write the check as primeiraFolha_ > kUltimaFolha - avanco, so the comparison cannot overflow itself. It runs before NumeroFolha is set and before any header section of that page prints, so none of that header appears before the message.

A table test should pin down the cases. Individual numbering stops at the third page. Front and back shows each number twice and then stops. Continued numbering stops on the next company's first page. A single company ending on the maximum is no error, and numbering off is never one. The test also checks the exact pFolha values printed and the message text. The header declarations need cstdint and the wider types, and callers that read NumeroFolha probably still need a look.